The headless host's input script can press keys, change focus, wait frames and move the mouse. It cannot press mouse buttons, turn the wheel or drive a joystick. Anything that reads buttons, wheel or stick input therefore has no scripted path for a headless run. Script steps should be able to set mouse buttons and the wheel, plug in a joystick and set its axes and buttons. Malformed forms of these steps should be reported and skipped like the other bad steps.

At present a script of the form "focus 0; frames 2; key ESCAPE; time 100; dikey ESCAPE 1; mouse 3 -4; frames 1; close; lose" reaches ReadMouse as dx and dy only. The mouse state's buttons and wheel are never set from a script. ReadJoystick has no scripted source at all, so a headless run cannot exercise stick code. I want four new step words: "button N state", "wheel delta", "joystick x y" and "jbutton N state". They take effect at the same frame boundaries as "mouse". The first joystick step should plug the stick in, so ReadJoystick starts returning true with no separate attach step.

The parser needs ranges that fit the state being set. The error check should reject a mouse button index of 4, since that is probably past the end of the mouse buttons array. It should reject a button state of 2, because states are 0 or 1. An axis value of 40000 should fail, being outside a signed 16-bit axis range. A bare "wheel" with no argument should fail too. Each bad step gets the same treatment as "mouse 1" already does: ParseScript returns false, records an error and keeps only the valid steps. So the bad-script test should still end with the single "key A" step.

For the good path, the test extends the existing frame-gated script. It checks that after the frames run, mouse.buttons[0] is set, the wheel reads -120, ReadJoystick succeeds, and the stick shows x 100, y -200 and button 3 down. The event queue must still drain empty, so these steps raise no host events themselves.